The preview's drawing file mixes three concerns. It lays out the plot picture. It chooses line, band and contrast colours. It works out which data rows are visible when the user zooms or pans. The colour rules and the view arithmetic are pure functions and do not depend on the layout, but anyone who wants only one of them has to pull in the whole picture module. Split the colour rules and the zoom and pan arithmetic out into their own units, with the same behaviour and the same public names, so each can be read, reused and tested on its own.

Right now this file holds the palette logic. Luminance computes WCAG relative luminance from a 0xRRGGBB value and sits in the anonymous namespace. BandColour blends text one eighth over background. ContrastRatio applies WCAG's (max + 0.05) / (min + 0.05). PreviewColours picks the light-background or dark-background five-colour set, depending on whether black or white contrasts more with the background. The same file also has the view arithmetic. VisibleRows resolves a PlotView into a clamped first and last row. ZoomedView scales the span around the row under the pointer. PannedView shifts the window by a pixel drag. Around all of this sits the layout code, with Message, Slice, DrawReadout and RowCount.

None of the colour or view functions touch the layout helpers. They only need PlotBox and PlotView, plus integers and doubles. Because they live here, PlotBox and PlotView are declared in the picture header, and so is the colour API. Any caller, including a test, that only wants to check a contrast ratio or a zoom clamp drags in PlotText, PlotPicture and TextMeasure. I want two small units, a colours one and a view one. Each owns its declarations: PlotBox and PlotView go with the view code, and PreviewColours, BandColour and ContrastRatio go with the colour code. The picture header then includes both, so existing callers keep compiling without edits. I'm not changing the public names, because the windows call them.

I could just regroup the functions inside this file and leave the headers as they are. That would tidy the code, but nothing could depend on one concern without the others, which is the point of the split. Moving them also removes an awkward shape in this file: the anonymous namespace is closed to expose the colour functions and then reopened for Slice. With the colour block gone, a single anonymous namespace runs from Message through DrawReadout.

The behaviour has to survive the move exactly. VisibleRows treats last < first or count <= 0 as "every row" and returns {0, max(count, 1) - 1}. ZoomedView returns the full view once the span reaches count - 1, keeps at least 3 as the span (so at least four rows), and clamps start to count - 1 - shown. PannedView returns the view unchanged when every row is already shown. Luminance's threshold is 0.03928, and both palettes must keep their exact hex values. Luminance should stay private to the colour unit. The new sources also need the includes they use, such as cmath and algorithm, and they need adding to the build. I still have to check that the picture file doesn't lose an include it needs for something else.

Tests should pin down several things. ContrastRatio of black and white is 21, and ContrastRatio of a colour with itself is 1. PreviewColours returns the light set on white and the dark set on black. BandColour of white over black gives 0x1F1F1F, since 255 divided by 8 truncates to 31. VisibleRows handles an empty view and count 0. ZoomedView clamps to four rows at maximum zoom and returns to the full view when zoomed far out. PannedView stops at both ends and does nothing while the full range is shown.